Saving in place fails to keep the old bytes properly when the file's name is already close to the folder's name-length limit. The hidden kept copy's name adds a prefix and token, and the visible copy adds a bracketed mark, so either can go over the limit. Such files should still be saved with their old bytes kept. Any name too long to keep whole should be shortened so it fits, while the original file can still be recognised. Visible copies should be shortened the same way, keeping the extension where possible. Kept-copy tokens should come fresh from the system's generator.

Today `keptFileName` takes a token from the caller and returns the staging kept prefix, that token, a dot and the file's whole name. `keptFor` recovers the file's name by cutting off a fixed number of characters. `visibleCopyName` puts the Chinese mark in full-width brackets before the extension. None of these looks at how long the result is. The caller checks `pathconf(_PC_NAME_MAX)` itself and tests both the kept name and a visible copy numbered up to 999 against it. So a file whose name is near the limit never gets a kept copy, and the length rules sit in the wrong place.

I want these names to fit by construction. The limit counts bytes, not characters, so I measure in UTF-8. I cut the head of a name one whole character at a time, and I treat a surrogate pair as one step so it is never split. The result must hold the head plus a tail within `longest`. If the tail alone does not fit, the result is empty.

For the visible copy, the bracketed mark goes before the extension, meaning the last dot that is not the first character. The stem is cut to make room. If the extension itself is too long for that, the mark goes at the end and the whole name is cut instead. Leading dots are still dropped first, as they are today.

The kept name is harder, because recovery must map it back to its file and a cut name loses information. When the full form does not fit, I add a second ten-letter field after the token, joined by a hyphen. It is a mark derived from a SHA-256 of the whole name, using the same 36 letters as tokens, and the name is then cut to whatever room is left. Parsing moves into one place that accepts both forms. `isKeptFileName`, `keptFor` and a new `keptMark` all read from it, and it still rejects an empty file part, ".", and "..". If a cut name somehow fails to parse, `keptFileName` returns empty rather than a name recovery would misread. `keptFileName` now draws its own token. The token is drawn in one call from the system generator, so a watcher who saw earlier tokens cannot work out the next. The `pathconf` lookup also moves here as `longestName`, with 255 as the fallback when the system gives no answer.

Other code has to follow. The in-place writer drops `keptPath` and `roomForKeptNames`. It passes `longest` in and moves the staged file under fresh kept names until one is free. Code that finds leftover kept copies and tells the user about them probably also needs a look. When a mark is present, the file part is only the real name cut short before its extension, so matching has to compare `keptMark` with `nameMark` of each candidate.

Tests should check several things. A short name still gets the old single-token form. A long name, including multibyte characters and a character outside the BMP, gives a kept name within the limit that `isKeptFileName` accepts, whose `keptMark` equals `nameMark` of the full name, and whose `keptFor` is the full name cut short before its extension. `visibleCopyName` stays within `longest` with the extension kept, and puts the mark at the end when the extension is too long. Tokens contain only the 36 letters.